When a run spills records to disk instead of merging them in memory, the records of each thread that name a runtime service still carry that thread's own list index. Today the only way to turn those into service table indexes is to rewrite an in-memory record array, and spilled runs have no such array. Step 3 needs each thread's list-to-table mapping kept on its own, so it can be applied as records are read back.

At present remap_runtime_service_ids does two jobs at once. It mallocs a small int16_t array of total_runtime_service entries, calls sync_service_index, fills the array from get_service_idx for each run_time_services entry, rewrites every record whose runtime_service flag is 1, and frees the array. The mapping never outlives the call. The spilling merge, however, has released the thread's record array before Step 3 reads the runs back, and it frees the thread's runtime services. So the mapping has to be captured first and kept around.

I'll split out a function that builds the mapping and returns it as a std::vector<int16_t>. Returning an owned vector removes the manual malloc, the out_of_memory path and the free, and lets the caller store it per thread. remap_runtime_service_ids then becomes a thin wrapper that applies it. When n is 0 the vector comes back empty, and the wrapper returns early, which matches the old early return. Like the old code, the lookup must run after every thread's update_service_map_ptr, and the header comment should say so. The header also needs <vector>. A test should check that remapping in memory and remapping after reading records back from disk give every record the same service id, including a thread with no runtime services.